The loss and tolerance fields of a section are held as optional doubles. That makes each section bigger than it needs to be for the kernel's tight loops over sections. Sections should carry plain numbers, with zero meaning "none" (exact, or Q at every frequency), and behaviour should not change.

Right now Loss stores at_hz as std::optional<double>, and Tolerances stores R, L1 and C1 as optionals. Each optional adds a flag plus padding, so a section grows, and the kernel walks sections in its inner loops. Zero is already free as a sentinel. The parser rejects a Q frequency that is not strictly greater than zero, and a relative spread of zero is the same as exact. So I can make these plain doubles defaulting to 0.0 and document that in the comments, and the <optional> include goes away. The defaulted operator== still compares the same information.

Every read has to change from a truthiness test to at_hz > 0.0. That covers the Lossy entry builder, LossPart, and the dr/dg branches in the series RLC test. The annotation-to-section conversion has to use value_or(0.0), and the option parser has to build Loss with 0.0. The tolerance consumers probably still test optionals and need a look. A test should pin down that a Q without "@" still scales with w, and that Q@f stays fixed.